The installer can hang or end abruptly when things go wrong late in a run. If the window's queue refuses a posted message, the end of a step or of the download is silently dropped, and the run never finishes. When an exception reaches the message loop while the run is in the stage that refuses a cancel, it is unclear what happens. The shutdown path can also throw while the program is ending. I want every step's end to reach the window while the window exists, and a lost download to count as a failed one. An exit during the uncancellable stage should let the run finish and then close the window, and the shutdown must never throw. Tests need a way to make posts fail.

Today `PostClosure` and `PostPrepared` return nothing. `PostPrepared` releases the closure only when `PostMessageW` succeeds. Otherwise it just returns, and nobody learns that the message never went. For most posts that is tolerable. For a task's end it is not: the run state waits for a completion that never comes, and the window sits in the middle of a run. The download's end from `OnDownloadDone` has the same problem. So both post functions should return whether they posted, and the callers that carry a step's end need to act on a false.

On the event loop's thread I add `HandOver`. It keeps offering the prepared closure every 50 ms while the closure is still owned and `::IsWindow(m_hWnd)` holds. It calls `boost::this_thread::interruption_point()` between tries, so the window's shutdown still ends the wait. I prefer this to a blind retry inside `PostPrepared`, because that function is noexcept, any thread calls it, and it must not block. The downloader's worker is not the loop's thread, so it should not sit there retrying. Instead the run state records the run whose end was handed over (`completion_handed`). When the worker has ended, `download_lost` tells me that this run's download never reported, and I can treat it as failed. To test any of this I need posts to fail on demand, so I route the call through a `PostFn` seam that defaults to `PostMessageW`, with `SetPostSeam` restoring the default on null.

`RunTaskWork` currently rethrows the loop's own `util::interrupt::thread_interrupted`. That makes a task that the loop cut short skip posting its end. It should instead count as work that did not finish and return false, so the end is still posted. Only `boost::thread_interrupted` should still end the loop.

Exit handling needs a rule for the uncancellable stage. I split `StopDownloadAndSetup` out, and let `StartRollBack` take a `stop` flag and return false when no rollback can run (`may_roll_back` in the run state). In that case the run is not marked stopped. `StopForExit` then has two paths. It can stop and roll back, with `begin_rollback` copying `close_when_ended` into the close-after-rollback flag. Or, where a cancel is refused, it marks `close_when_ended` and lets the run finish, and that finish closes the window. `Shutdown`, `StopForExit` and `DropSetupQueue` run during the program's end, so they become noexcept. That means whatever they call must not throw either: `private_folder`'s destructor and move assignment now swallow and trace failures, and the downloader's catch blocks trace through a helper that gives up when it cannot write. The comment on `m_downloadFolder` should also say that the folder is held until the finish removes it, or until the end.

Tests should pin down several things. With the seam failing the first few posts, a task's end still arrives once posts succeed again. A failing post with no window returns false and keeps the closure. A download whose end was never handed over counts as failed. An exit during the uncancellable stage leaves the run going and closes the window at its end. An exit earlier rolls back and closes afterwards. A rollback refused by `may_roll_back` leaves the run unmarked.